The benchmarks report how fast we are against peers at each input size, but they do not say whether our cost grows linearly with input size. Only the markdown benchmark works out a per-byte growth ratio, and it does so by hand. The CSV parse and text-tool benchmarks should also report, for our one-core runs, how time per byte changes from the smaller inputs to the larger ones, so that a super-linear slowdown is easy to spot. A failed run must not produce a misleading ratio. The case printer should also handle sides that have no input size, printing no throughput figure for them.

Today `Series` has five accessors over its successful samples. `medianMs` and `medianCpuMs` each build a vector from the `ok` samples and take `medianOf`. `minMs`, `maxMs` and `peakMB` each run their own loop with -1 as the starting value. The same filtering is written five times with only the field changing. I'll add a private `values(double Sample::*field)` that collects the chosen field from every `ok` sample. The medians then become one-liners. min and max become `std::min_element` or `std::max_element` over that vector, with -1 when it is empty. That keeps the old result: -1 when nothing succeeded, the extreme value otherwise. Taking a pointer-to-member is simpler than a lambda here, since every caller wants a plain `double` field of `Sample`.

The real need is growth reporting. The markdown benchmark already has a local `perByte` lambda and divides two of its results. It has no guard on the numerator, so a failed series gives `medianMs` of a series with no successful runs, and the ratio comes out meaningless. The linear-growth target there then checks only `growth <= 1.1`, which a negative or garbage ratio could satisfy. I'll put a shared `growth(small, smallBytes, large, largeBytes)` next to `speedup`. It returns the large input's time per byte over the small input's time per byte, so 1 means linear. It returns -1 if either series is not `ok`, if either byte count is not positive, or if the small median is not positive, which avoids a division by zero. The markdown target then has to require `oursGrowth >= 0` as well as the 1.1 limit, so a failure cannot pass as linear.

With that shared helper, the CSV benchmark collects each document's one-core series and prints growth from 1 to 10 MB and from 10 to 100 MB. That relies on the first three docs being the generated tables, which I'll note in a comment. The text-tool benchmark keys one-core series by row index and size. It prints 1→10 and 10→50 growth only for rows where all three sizes ran. Its Base64 description also gets more exact: it names the size of the slice of the book.

`printCase` always prints an MB/s column. Some cases have no meaningful input size, and for them a rate is noise. When `inputBytes` is 0 or less, it will print just the name and summary with a slightly wider name column. The header comment should say "none when 0".

For a test, `growth` should return exactly 1 for series whose median time scales with bytes. It should return -1 when either series has a failed sample, when either byte count is zero, or when the small median is zero. Also check that min, max and peak still return -1 with no successful samples, and the correct extreme values when there are mixed failures.